A few lines in the sync benchmark program run well past the width the rest of the code is wrapped to: the check that the merge took every change, the loop over the two configurations (with and without a sync folder), and the final printf comparing listing times. They should be rewrapped so the file reads consistently, with the benchmark's behaviour and output unchanged.

The program times merges and then compares listing with a sync folder that holds nothing new against listing with no sync folder, printing both medians and a "ratio sync_idle" line. That ratio is the number I care about while I make a save record what it has seen, so the next command need not read the folder again. Because of that, nothing here should change in meaning. The three long lines are an early return when `r.ok()` fails or `r.arrived` differs from `changes`, a range-for with structured bindings over two `std::pair`s of config path and folder string, and a printf of `median(idle)` and `median(plain)`. Each can break at a natural point. The return goes on its own indented line under the `if`. The braced initializer list moves under the loop header. The last printf argument continues aligned with the format string.

I am not touching the `fail(...) ? 0 : 1` logic, the `setenv` of `XDG_CONFIG_HOME`, or the format strings. The printed text must stay byte-for-byte the same, because anything that parses the ratio line probably depends on it. To check, I only need a rebuild and one run to confirm the program still compiles and prints the same two lines.